When several pages send bundles at the same time, each one is queued in its own transaction and waits for its own sync to disk. Under load this makes senders queue behind one another. Concurrent sends should be able to share the cost of syncing. Every sender must still be answered only after its bundle is durably stored, whole and in order. A bundle that fails, whether malformed or already queued, must not take any other bundle with it. Separately, a finished bundle costs two syncs: one for deleting its last task and one for removing its bundle row. It should cost one.

Today AddBundle opens a transaction per request, checks whether the bundle_guid already has a row, and writes the bundles row plus create_bundle, one upload_scaled_photo per photo and close_bundle. Each call commits and syncs on its own, so pages sending at once serialize on the disk. The finish of a bundle also pays twice: the completed_bundle task is deleted in one transaction and the bundle row in another through DeleteBundle. Between the two, a reader could see the queue with the completion gone but the row still there.

For adds, I want the writes split out into an InsertBundle that runs inside a given connection's transaction. A Database::GroupCommit member, adds_, batches the bundles of whichever threads are waiting into one synced commit. The obvious alternative is to keep one transaction per call and accept the syncs. That throws away the whole point. The opposite alternative is to batch naively and roll back the batch on any error, but then one malformed request would fail bystanders. So each bundle's writes must be isolable inside the shared transaction, probably through a savepoint or an equivalent mechanism that GroupCommit provides; I still need to confirm how it does that.

The duplicate check stays within the same transaction, so two senders of the same guid in one batch still store it once, and the second returns false. A new constraint follows from this: AddBundle must not be called while the caller holds a connection, since the group committer needs one of its own. I will document that in the header. For completion, DeleteTaskAndBundle deletes the task and the bundle's row in one transaction.

The kill child gains an optional senders argument. It runs that many threads, each taking the next bundle number from an atomic and reporting B before the add and A after it. The kill test then uses this to check durability. Every answered bundle must be on disk with exactly one row and its full task set. An unanswered one must be whole or absent, and never tasks without their row. The existing kill test gets an assertion that an A line never comes before its bundle. Read should open the path through FromPath so the non-ASCII database names work.

In the unit tests, the first thing to pin down is the completion. With two bundles queued, plus a completed_bundle for the one with the accented guid, DeleteTaskAndBundle should leave four tasks, the other bundle's two plus two of the accented one's. Only the {other} row should remain.

The second test is the concurrency one. Six senders each send twelve bundles, with every fourth one malformed because its second photo lacks photo_guid. Every sender also sends {shared}. Exactly one of the {shared} adds must return true. Each malformed bundle must fail with "Object member not found: photo_guid" and store nothing. Each good bundle must have exactly four tasks in the order create_bundle, upload_scaled_photo, upload_scaled_photo, close_bundle, with consecutive ids so that no other bundle's rows interleave. Every bundle row must appear once, and the rows must match the stored guids. Guids include non-ASCII characters so that encoding paths get exercised, and I report them through ToUtf8 in traces.